When a page is saved with one side left empty, the empty side in the saved page stylesheet does not fill its half of the canvas the way the side of a freshly created page does. It should get the same full-half width, height and zero margins, so saved books look consistent and reload correctly.

The test already saves a book and checks that the written files avoid certain content. It does not check how the empty right side is styled in the page CSS. Probably the save path writes the empty side's rule from image geometry or leftover margins, when it should use the half-canvas geometry a new page gets. The fix belongs in the layout or save code that writes the `#page-img-right` rule, so that an empty side is given its full half dimensions rather than being skipped or sized from nothing.

I'll extend this test rather than add a new one, because the scenario already leaves one side empty. After saving, it resolves the stylesheet from `getHTMLPath()` plus the layout's `pageCSSPath()`. It extracts the `#page-img-right` block with a regex and asserts "width: 600px", "height: 800px", and no margin with a nonzero digit. That last check allows a zero margin but rejects an offset.